Opening a large list reads every row into memory. Reading is slower and the rows take more memory than they need to. Text columns are the worst case: a string decoded from UTF-8 keeps room for as many characters as it had bytes, so Cyrillic text holds about twice what it uses. Timestamp columns are the costliest value to read, even though a list's dates mostly repeat. I want rows read faster and held in less memory, and every value must still come back exactly as the server stored it. Memory and open time are what users notice on big lists.

In `decodeUtf8` the fast path makes a `QString` of `len` UTF-16 units, one per input byte. It writes `n` units and then calls `truncate(n)`. Truncating does not give back the buffer's room, so each string decoded this way keeps capacity equal to its byte count. A Cyrillic character is two bytes and one unit, so such a string holds about twice the room it fills, and a fully fetched list keeps every one of those strings.

The fix is to size the string exactly before writing. I will count the bytes whose top two bits are not `10`, because those are the bytes that do not continue a sequence. If the input decodes on this path, that count is the number of units it produces, so I can make the string at that length and drop the truncate. That depends on the loop writing exactly one unit per lead byte. Before I rely on it I have to confirm that anything needing two units, such as a four-byte sequence, takes the `QString::fromUtf8` fallback, like every other input the fast loop rejects. If the loop could ever write more units than the count, it would run past the string's end. The extra counting pass costs far less than the memory it saves. Building the string at byte length and then squeezing it would cost a second allocation per value.

For `SQL_TIMESTAMP`, every value currently builds a local `QDateTime` from `toQDate` and `toQTime`, and that is the most expensive value in the row. A list's dates repeat a lot, so I want a small per-statement table keyed by the stored `ISC_TIMESTAMP`. It will have 256 slots, each chosen by a hash of the date and time words. A hit returns the stored `QDateTime`; a miss converts the value and overwrites the slot. A direct-mapped table is enough, because a collision only costs one conversion. Each slot needs a `used` flag, because a zeroed key is itself a real timestamp. A hit matches the conversion only because the process time zone is set once at start-up, so I will state that assumption in a comment. The table is allocated lazily on the first timestamp, so statements with no timestamp columns pay nothing. I will reset it in `release()`. The header holds the table through a forward-declared struct and a `unique_ptr`, so the `Statement` destructor must be defined where the struct is complete. That needs a check.

The rest of `readRow` builds a temporary `DbValue` for every column and streams it into the row, which costs a move and a destroy per value. Calling `emplaceBack` with the raw value builds the value in place instead. The scaled-integer ternaries must become if/else, because a ternary would force a common `DbValue` type again. I need to check that `DbValue` has a direct constructor for each argument type used: int, qlonglong, double, bool, QString, QByteArray, QDate, QTime and QDateTime. Then no call will be ambiguous or quietly convert, for example a bool becoming an int.

The null and default cases become `emplaceBack()` with no arguments, which should still give an empty `DbValue`. Octet text and blob handling stay as they are.

A test should read one statement with thousands of timestamps, some repeating and some distinct, so that slots collide and get overwritten. It should check every row against its expected value, then open the same statement a second time and check again, so that nothing read earlier leaks into later values. It should include fractional seconds, since the table keys on the full time word. The existing date and time test should keep passing unchanged.